The many-session readers time only AGENT_STATE_EVENT frames, and every other stamped call event type goes uncounted in the delay figures. Copy delays are also clamped at 200 ms, so at saturation, where a server works through a backlog for seconds, the percentiles pile up at "200 ms or more" and say nothing. I want the readers to count every frame they receive by type. Every stamped frame, whatever its type, should be timed per type and in total, with no cap on the delays. Redis subscribers should report the same figures so the two can be compared directly.

Today the reader loop in RunSessions does its own counting. It bumps `mine.types` at `std::min(type, kTypeSlots)` and returns early unless the type is `kAgentStateEvent`. It then looks for the stamp with `FindStamp` and feeds `mine.copy` and `mine.log`. The shared Histogram uses 1 us buckets up to 200 ms and clamps everything above into the last bucket, and the header comment documents that cap. Two things follow: only one event type is ever timed, and a backlog's delays lose their real size. The Redis readers probably repeat the same logic separately.

I want one object per reader thread that does all of this, with the window rules in one place. It keeps a total Part and a per-type Part, where each Part is a Histogram plus a DeliveryLog. It keeps a map of received counts. It is given the receive window and a separate lower bound for stamps. That bound defaults to the window start; with `--any-stamp` it is set lower, so copies of events sent before the window still count. `Add` takes the raw frame bytes. It ignores frames shorter than `kHeaderBytes` or arriving outside `[from_, until_)`. It reads the type big-endian at offset 4, clamps it to `kOtherTypes` and counts it as received. Only after that does it require a stamp that is present and not older than `stampsFrom_`. Because the frame is passed in whole, a Redis payload holding CTI bytes goes through the same path.

The code offers two patterns. One is a fixed array like `mine.types`. The other is a Histogram for every possible type slot. With the uncapped histogram at a few thousand counters each, a Histogram per slot is wasteful. So I use a `std::map` keyed by type, which only holds the types that actually arrive. Consecutive frames usually share a type, so I cache the last Part and its type to skip the lookup. That cache is why copying is deleted and moving is defaulted: a moved map keeps its nodes where they are, so `last_` stays valid.

For the totals, an event is one stamp no matter which types carried it. `Total` and `ByType` each take `expect`, the number of copies that completes an event. The last-copy percentiles are computed only over complete events. Elsewhere, the Histogram moves into the shared connection header, uncapped and log-linear. The reader loop has to time each chunk as it is read, because otherwise a backlog's early frames get dated at the last read. The options and the mode docs need updating to match.

A test should pin down several things. Short frames and frames outside the window are ignored. Types at or above `kOtherTypes` fold into that one slot. A frame without a stamp, or with one older than `stampsFrom_`, is still counted as received but not timed. One stamp carried by two types counts as one event in `Total` and as one in each type's figures. `Merge` adds the counts up. A tally that has been moved can keep taking frames.